Parsing Touchstone data always builds each frequency's matrix as a vector of row vectors in the record's matrices. Callers that want every matrix in one contiguous row-major array have to repack it afterwards. The parsers should be able to write straight into such an array, without building per-row matrices first.

Right now this network_data reserves out.matrices for the bounded frequency count and pushes one unpack_elements Matrix per frequency. The other version's parser does the same. That Matrix has n separately allocated rows, which is wasteful when the caller only wants a flat buffer. I route both parsers through two Reader members, reserve and store, and Reader carries an optional flat vector. When flat is set, store appends n×n values row-major. When it is not, store still pushes to out.matrices as before. The layout expansion is shared through unpack_with, so Full, Lower, Upper and the 2-port N21-before-N12 ordering behave the same way on both paths.

reserve takes n because the flat buffer needs frequencies×n×n entries. Here `most` is already capped by the remaining lines, and reserve itself never reserves more flat values than the text could hold. Tests should check that flat output equals the row-major form of the ordinary matrices for each layout, for 2 ports in both orders, and when the count is cut short.